The TAVRO15 firmware download runs its steps and waits on the GUI thread from a timer. While the printer erases and acknowledges, the window is kept alive only by the desktop clock pumping events during waits. The download should run off the GUI thread so the window paints throughout. EXIT should cancel cleanly, and the test should still drive it deterministically with its own clock.

Today CFwDownload15Dlg builds its QtStepDriver with the GUI-serving `clock`, so each LegacyDownloadJob step and each wait runs on the GUI thread. Progress reports go straight to the controls through a private Sink. I am moving the job onto the driver's worker thread. That worker alone drives the connection until the job ends. The serving clock cannot follow it there: it serves the GUI thread's event loop, and from a worker it would only sleep. So the deps get a separate `jobClock`. Left null, it means the system's plain clock, with waits that EXIT ends at once. Reports must cross back to the GUI thread, so the private Sink gives way to a QtProgressSink. I create that sink once in the constructor rather than per OK press. The destructor's endJob must still let the job close its port before the sink it reports to goes away.

The dialog test that checks the packet download reaches completion currently relies on the serving clock on the timer. It now needs to set `deps.jobClock = &clock`, so the worker's waits use the test clock and the outcome stays deterministic. The test name and the file's header comment should say "worker" instead of "timer".